The holes test in the prepare_real suite builds a grib_filter rules file, and one rule, the one that writes every message except the land-sea mask to rest_lsm_hole.grib2, uses a condition that grib_filter may not accept. I want that rule rewritten so the test reliably produces the hole file it depends on.

The test writes several grib_filter rules through printf. Each rule copies every message except one field into a "hole" file. The t and soil-temperature rules already use the form !(shortName is "...") with &&. The lsm rule is the odd one out: it uses shortName isnot "lsm". I probably can't count on `isnot` being a valid operator in the grib_filter rule grammar. If it isn't, the rules file fails to parse or the rule never matches. Then rest_lsm_hole.grib2 is missing or wrong, and the check that the refusal names the missing field becomes meaningless.

The lowest-risk fix is to negate `is` with `!( ... )`, matching the sibling rules, instead of trying some other inequality spelling. The rule keeps the same meaning: every message whose shortName is not lsm goes into rest_lsm_hole.grib2. I still need to grep the other tests for `isnot` and fix any I find the same way. The test should still pin down that using the lsm-less file is refused with an error naming lsm, unless holes are allowed.